Opening archives with very many entries, say a million, costs far more memory and time than it should. The entry table grows a few hundred slots at a time, so it is copied over and over as it loads. Every entry is a separate allocation. The name lookup holds its own widened copy of every name. The whole central directory is read into memory even when the archive is only opened for reading. Removing many deleted entries at once is slow too. Large archives should load in roughly linear time and use much less memory. Name lookup, deletion, undeletion and rewriting the directory must behave exactly as before.

Today `NewEntry` raises `tableCapacity_` by `kTableStep` (256) and reserves exactly that much. The vector therefore reallocates every 256 entries, and loading a million entries copies the table thousands of times. Each entry is a `make_unique<ZipEntry>`. `nameIndex_` is an `unordered_map` keyed by `LookupKey`, a string twice the name's length holding path weights, and each key maps to a vector of pointers. `ReadCentralHeaders` reads the directory whole into a local vector, parses it and drops it.

I am moving the entries into a pool and the loaded names and extras into a string arena, so `entries_` becomes a plain vector of pointers. I am replacing the map with a `NameIndex` that stores table indices and takes `entries_` on each insert and removal, so it does not need a materialised key per name. Relying on `push_back` gives geometric growth, and `TableCapacity` reports `entries_.capacity()`.

Because the index works by position, anything that reorders the table has to tell it. `CompactDeletedSpace` sorts by queued state and offset, so it calls `TableReordered` after sorting. `MarkDeleted` now takes the entry out of the index and returns early if it is already deleted. `UnmarkDeleted` takes an index so it can re-index the name. Removing entries one by one from a vector is quadratic when many go at once, so the backward `RemoveEntry` loop becomes `RemoveEntries` with a predicate, done in one pass.

I could have kept the map and only fixed the growth step. That would still leave a per-name key string and vector, which is most of the overhead. For the directory, an archive opened with `openMode_ >= kModify` still needs the original bytes, because untouched central headers are written back from them. That case keeps the directory in `keptDirectory_`. Read-only opens go through a `ReadWindow` of `kDirectoryWindowSize`, which is larger than any central header, and a null window read raises `kReadError`. An archive opened read-only that later gets changed needs `KeepDirectory` to read the directory again.

The table and index are reserved from the end record's claimed count, bounded by `end / kCentralHeaderSize`, so a false claim cannot force a huge reservation. The tolerant byte-by-byte scan for the next signature now reads through the window as well. `ClearTable` must reset the pool, the arena, the index and the kept directory.

Tests should cover:
- lookups after `CompactDeletedSpace` has sorted and removed entries, and after delete followed by undelete;
- a directory larger than the window, with headers straddling the window boundary, both strict and tolerant;
- a claimed count far above the real one;
- untouched headers rewritten byte for byte after a modify;
- roughly linear load time for a very large entry count.